The sheet-grid transforms take a prompts object and show the unknown-code message themselves. Even callers that only compute positions, such as tests, have to create a silent fake to call them. The transforms should just compute, and a code that names no sheet should come back as an absent result. Telling the user should be left to the show command.

Right now this test helper builds a FakePrompts only to pass it to SheetGrid::generalPixel. It also calls SheetGrid::sheetPixel with zoom and base size as loose arguments. Per the header, generalPixel calls SheetRow, SheetColumn and SheetRow again, so an unknown code shows its message three times. The separate generalPlace exists to show it once and to give std::nullopt rather than put the record off the map. Leaving messaging inside SheetGrid ties pure arithmetic to the UI and splits the same calculation into two entry points.

I'm moving to a Viewport value that holds zoom, base width, base height and the map shown. Its generalPixel returns std::optional<QPoint>, and its sheetPixel returns the sheet position. In generalSpot the codes are known sheets, so I call .value() and let a bad code fail loudly. In viaSheet I pass the record's code as the map. Every caller of the old signatures needs updating, including other tests and probably the show commands, which now tell the user themselves. The test should pin down that positions are the same at 100% zoom.